Each picture layer keeps its own cached raster, and nothing caps how much memory all of those rasters take together. An app with many repaint boundaries, or large ones, can keep growing its raster memory for as long as it runs. The raster caches of all layers need to share a single byte limit. When the limit is reached, the rasters drawn least recently should be dropped first. It should also be possible to set the limit and read current usage. Separately, a layer's content needs an identity so that other caches can tell when it has changed.

Today a PictureLayer owns a `RasterCache` through a unique_ptr. It sets that cache once the layer is reused, and drops it in `dropRasterCache` or when `setDisplayList` replaces the content. Each layer decides alone, so the total across layers is unbounded. I want one shared byte budget with least-recently-drawn eviction. The budget gets static accessors: `setRasterCacheBudget`, `rasterCacheBudget`, `rasterCacheBytes`. The raster step calls `touchRasterCache` on every composite so recency is tracked. An evicted layer keeps its display list and is simply replayed, or rasterised again, the next time it is drawn. The other caches in the project seem to be moving onto a shared LRU helper. The shadow masks now go through a common cached-mask function, and the text code includes an lru_cache header. I'd probably build the layer bookkeeping on that same helper rather than write another list-and-map pair. I'm also adding a `contentId`, drawn from a counter so that each new display list gets a number no layer has had before. That lets caches keyed by content tell layers apart without holding on to pointers that may be reused.

For edge cases: setting a budget lower than current usage should evict right away. A raster bigger than the whole budget should probably not be kept at all. A layer that is destroyed must remove its bytes from the shared total. `setDisplayList` must assign a new `contentId` as well as drop the raster. Tests should check that the byte total rises and falls as rasters are set and dropped. They should also check that the least recently touched layer is evicted first when the budget is exceeded, and that two different display lists never share a `contentId`.